When the main window is asked to close, the game's clock and autoplay timers keep ticking. If a message appears saying the settings could not be saved, the board goes on changing behind it while the player reads. The board should stand still from the moment the window starts closing, and stay still.

Today timersChanged mirrors only the game's controls state. If tmrtime or tmrauto is enabled and its Qt timer is not active, it starts the timer, and if one is disabled it stops it. closeEvent does nothing to the timers. It emits closing and passes the event on. A listener on closing probably saves the settings and may show a dialog, and while that dialog waits, the clock and autoplay keep firing. The dialogs still have to answer, so I can't just tear the window down. Stopping the timers by hand inside closeEvent is not enough either, because any later timersChanged call, for example when the game state changes while the dialog is up, would start them again.

So I'll add a member flag, m_windowClosing, declared in the header. It is set once in closeEvent before closing is emitted, and timersChanged folds it into both conditions, so the window's timers stay off for good. Calling timersChanged right after setting the flag stops any timer that is running. A test should close the window with both timers enabled, then trigger timersChanged again, and check that neither timer is active.